Forking deadlocks when another thread is creating or destroying an object that registers a lock with the fork guard while it holds an already-registered lock. One example is a cache instance made under the creation lock. A process that forks while another thread churns cache instances can hang for good. Fork preparation must never wait for a registered lock in a way that blocks registration or removal. A lock must not be destroyed while a fork is using it. Children must still get every registered lock in a usable state.

Today `beforeFork` takes the registry mutex and then, still holding it, acquires every registered lock in ascending (rank, order). The guard's constructor and destructor also take the registry mutex, to insert or erase their entry. That is a lock-order inversion. Suppose a thread holds a registered lock, such as the creation lock, and in that section constructs or destroys a guard. It waits for the registry mutex, which the forking thread holds. The forking thread in turn waits for the creation lock. Neither moves. Lazily made locks and cache instances built under the creation lock both do exactly this.

The fix is to make the registry mutex a leaf: whoever holds it never waits on another lock. The fork preparation becomes a walk. For each next entry it pins the entry under the registry mutex, lets the mutex go, acquires the lock, then retakes the mutex, marks the entry taken by this thread, and advances with `upper_bound` from the last entry. The pin keeps that entry in the vector, so `upper_bound` from it stays valid. I considered two alternatives and rejected both. A snapshot of the entries without pins would let a destructor free a lock the preparation is about to take or release. A recursive registry mutex does nothing, because the two parties are different threads.

Registration can slip in behind the walk, with a rank below the point already reached. I won't take such a lock out of rank order, since that risks the very inversions the ranks exist to prevent. So at the end of a walk, with the mutex held, I check that every entry is taken here. If any is not, I release everything taken, highest rank first, drop the mutex, yield and start again. Otherwise the registry mutex stays held across `fork()` itself, so nothing is registered or removed until the parent handler releases the taken locks, or until the child resets them. The child then clears `taken` and `pins` on every entry, because it is the only thread and no other preparation survives. Because order is unique and increasing, a new lock of the same rank lands after the existing ones. The walk therefore still reaches it and no restart is needed.

The destructor must not erase an entry whose lock a preparation is taking or holds. It loops: under the mutex, if `pins` is zero it erases the entry and stops. If not, it sleeps briefly outside the mutex and retries. That wait effectively counts as taking the lock, so the header has to say that a registered lock may be destroyed only while holding no registered lock of its rank or above. Entries the walk hasn't reached have zero pins and go away immediately. I'm also documenting that forking while holding a registered plain lock deadlocks, just as relocking it would.

While touching the constructor I'll make the vector insert exception-safe. If insert throws, the entry is deleted before rethrowing instead of leaking. The comparator becomes a named `ranksBefore` shared by the constructor and the walk. The child handler resets only the locks this thread took, which after a completed walk is all of them.

The test should run a thread that keeps creating an instance through `getInstance`, adding to it and deleting it, while the main thread forks a few hundred times. Each child builds its own cache and must add and read back a value under an alarm. The published instance may be half destroyed at the moment of the fork. A watchdog should abort the whole run if it doesn't finish, so a regression shows as a clear deadlock report rather than a hung suite. The test counts hung and failed children, and both must be zero.